The file watcher sometimes misses a change made just as it re-follows the path, for example right after the window reloads the file. Such a change then waits for the once-a-minute look. Every change that lands in that moment should be told promptly by the system.

Today Rewatch removes every watched path and adds all of them back on each event, because a watch holds on to the file or folder it was set on, not to its name. That covers names that move to another file, such as a retargeted link, a hard link keeping the old file, or a renamed folder. But removing a watch drops whatever changes it had not yet reported. So an append made just as Rewatch runs can go untold until the minute timer. I want to keep every watch whose name still stands for the same file or folder, and only remove and re-add the ones that changed.

For that I record each name's identity when I set its watch: device and inode from stat, following links. That record goes in m_watched as a hash. A name is stale if it is no longer wanted or its identity differs; only names not still watched get added. On Windows a watch holds on to the name, so the identity is empty and only existence matters. I take identities before setting watches, so a name swapped in between is caught on the next pass. The test should re-follow the path after each move and each append, make several moves in a row, and still expect every change told well before the minute.